On the table, the operation buttons (吃 碰 杠 胡 过) look nearly the same whether the current offer lists them or not. A player cannot tell at a glance which ones they may press. When an earlier offer goes unanswered and the server moves on, buttons it lit can also stay lit. Buttons that are not offered should look clearly greyed and dim, and offered ones should look bright.

The table shows each button's normal picture (141 + 3b) when the offer does not list it and its hover picture (142 + 3b) when it does. DrawOperationButton paints both in the same saturated colours, so only the hover highlight and the text tint set them apart. The pass button is already grey-blue. For the five operation buttons I'll take most of the saturation and some brightness out of the normal look through a muted HSV transform. The caption ink also goes grey. I'll keep 报告错误 as it is, since it is not tied to an offer. Once the pass button is muted, its colours need a real hue of their own so its lit look reads as lit. In HandleOffer, every button gets set idle before the bits are checked, which clears anything left lit by an earlier offer.

Changing the pictures alone may not reach the built resources. The generator rewrites the qrc only when its text changes, so a changed image with the same list would never be recompiled. I'll force a rewrite of the list whenever any picture file was written. For tests, I'll compare the mean saturation and value of the opaque pixels in each normal/hover pair, requiring idle saturation below half and idle value below 80% of the offered ones. A separate offer test should check that a discard-only offer leaves all five buttons idle and that clicking them sends nothing.